The model A parameter data lives in a standalone catalogue header that the reader, the config block and the product-name lookup each reach for directly. That ties them to one device. Model data, including the register table and the read plan, should come from one model description reached through the context. Then another model can be added without touching those readers. The tests should keep checking the same invariants against that description.

This test includes models/param_catalogue_a.h and checks that the catalogue's blockNames list has exactly blockLength entries. The reader is moving to ctx.model: the catalogue is ctx.model.catalogue, the read plan is ctx.model.read, and register names come from FindRegister on the model's registers. Once that happens, the register names and the block length no longer sit on the catalogue. The test has to follow them. It will include models/model_a.h and compare conf::ModelA().registers.size() with conf::ModelA().read.blockLength. That keeps the intent that every word of the 16-bit block has a named record.

The other assertions still go through the catalogue object c and stay as they are. I still need to check that c is still obtained from somewhere that exists after the old header goes, probably the fixture or ModelA().catalogue. The equality is worth keeping strict. The new ReadBlock16 looks up names per address and logs an empty name when a record is missing, so a silent gap would only show in the trace.